Looping over the error log with for-each breaks if anything adds a record or clears the log while the loop is running, for example a handler that logs another error. The loop should reliably visit exactly the records that were present when it started, in their original order, whatever happens to the log during the loop.

Errors keeps its records in a plain std::vector of shared_ptr<Error>, and its const_iterator is that vector's iterator. A push_back from Add that reallocates, or a clear from Clear, invalidates any iterator an ongoing range-for holds. Code reacting to one record can easily log another, so this is a real path to undefined behaviour. Making callers copy the log first, or documenting "don't modify while iterating", would push the burden onto every user. Instead I'll store the records in detail::KeyedList<Error> and expose detail::Enumerator<Error> as const_iterator. Those come from the shared enumeration header, which other collections probably already use for the same purpose. The error log has no keys, so Add passes an empty key to PushBack. Item reads At(index - 1).item, Count uses Size, and Clear calls the list's Clear while still resetting last_index_.

Item's bounds check and its error 9 stay the same, and so does Index numbering restarting at 1 after Clear. Tests should cover three cases. Adding records inside a for-each must not make the loop visit them. Calling Clear mid-loop must still let the loop finish the original records in order. Item, Count and Index must behave as before.